When the log is saved, only the program's own error class is caught and reported in the save message box. A runtime failure, such as a system error on opening the file or running out of memory while writing, is not reported that way. Every standard error should be reported as "Ошибка сохранения: …" in the same way as the file's own errors.

Button2Click writes the log and shows "Лог сохранен" on success. The try block catches only const Exception& and builds the message from error.Message(). Anything else, for example a std::system_error thrown when opening the file or a std::bad_alloc thrown during a write, escapes the handler and probably ends up in the default error report. The fix is to catch const std::exception& instead and build the text from error.what(). Because what() returns a char pointer, the prefix has to become a std::string before the concatenation. The include changes from "common/exception.h" to <exception>, which assumes the program's own error classes derive from std::exception. I should check that.

The ordering must not change: the file still closes quietly when it goes out of scope, before the box appears. Tests need to cover a system error on open, where the only step is the open, and an out-of-memory error during the body write, where the file closes quietly first. Both should show the prefix followed by what() of the thrown error.